When a root search cannot converge, it can run for an effectively unbounded number of steps. The iteration budget grows as a power of ten with the number of model parameters, so solving for x in a fit with about ten parameters can keep the window busy for days before it reports failure. Any search, direct or through the fit's solve, should instead give up after at most a million steps. It should report the usual "no convergence after N iterations" error, with N being the number of steps actually allowed.

Right now NonLinearFit::solveval builds its step budget with powerOfTenCap over the number of parameter names, and the ceiling it passes is std::numeric_limits<std::int64_t>::max(). A model with ten parameters therefore asks secantRoot for on the order of 10^12 steps. secantRoot itself takes maxiter as given, so any caller with a large value gets a search that never ends in practice when there is no root. An example is x² + 1, which never crosses zero.

I want the cap in one place, in secantRoot. That function clamps maxiter with std::min against a shared kSecantMaxIterations of 10^6, so every caller is covered, not only solveval. I could instead limit things only in solveval, but direct callers would still be exposed. I also point solveval's powerOfTenCap at the same constant, so the budget it computes already matches the cap. That keeps the failure message honest about the real count. The clamp goes after the equal-start-points check, so that error still comes first.

The tests need to pin down three things. First, a requested budget below the cap is honoured as given. Second, a budget equal to the cap is unchanged. Third, a budget ten times the cap gets clamped, and the message reads "no convergence after 1000000 iterations". For this I use x² + 1 from start points 1 and 2, which stays on a bounded, non-flat orbit. Then a ten-parameter model with an unreachable y = -100 should throw InvalidArgument with a "Solution failed: no convergence after 1000000 iterations" prefix.